The fields of the powder dialog in kavel explain nothing when the user hovers over them. The command-line tool kavel-run already describes every spray option in its --help. The dialog's fields should show that same explanation as a tooltip, so a user sees what a field such as carrier flow means and which unit it takes. The two descriptions must not drift apart.

PowderDialog's constructor builds the size, speed and sensor fields, sets their modes, and stops there. None of the spin boxes or choosers has a tooltip. The option help lives in the particles option table that kavel-run uses for --help, and particles::findSprayOption looks up a row by its flag name under OptionNames::Terminal. I could write tooltip strings by hand in the dialog, but the two texts would drift. So I map each widget member to its flag in a small local table of pairs: d50_ to "d50", carrierFlow_ to "carrier-flow", shells_ to "shells", shielding_ to "vapour-shielding", and so on. Then I loop over the table, look up "--" plus the flag, and set the row's help as the tooltip, converted from UTF-8. If a flag isn't found, that field simply gets no tooltip, which does no harm.

The dialog needs to include the option-table header and <utility> for std::pair. Callers elsewhere appear to move the powder-memory functions into particles, so I should check that the includes line up. A test should pin at least one mapping: the carrierFlow spin box's tooltip should contain "SLPM", which shows that the text comes from the shared help.